The generated-data test checks glyphs and character orders but never the root data files. Nothing pins zgdata.dll to the exact size start-up reads. Nothing checks that the root text fills it to the odd last byte, or that the text pieces fit a counted string. A generator change could break start-up without any test failing.

The test class already loads the program data from the generated app directory and checks that both character lists hold 6766 entries. I want a sibling slot next to that check. It opens the root bytes file named by DataFileNames::rootBytes and compares its size to kRootBytesSize. It reassembles the root source from data.files.rootBytes with assembleRootSource and an empty second argument, and requires kRootBytesSize / 2 characters. That means the text covers the file up to the odd last byte, which probably holds no full character. Text pieces 2 and 3 are GBK-encoded with gbk::encode, and each must stay under 65535 bytes so it fits a counted string. Finally, data.rootTable must hold more than 6764 * 3 entries, a loose floor of about three per character.

This needs RootTable.h and Gbk.h for those calls, and QFile for the size check. QSet goes away, probably because nothing in the file uses it any longer, though I should confirm that. I check the size on disk directly and not only through the loaded data, since start-up reads a fixed length and a short file is exactly the failure to catch.